When the configuration file cannot be read (for example it never ends, or it is too large), start-up goes on with whatever half-read settings it has. It should stop with a message that names the file and the read error. A server configuration where the twelfth rfq character is X but Server_Conn is empty fails later with a driver message that names no setting. It should be refused up front with a message pointing at Server_Conn. Init also needs to apply the same judgement as start-up, so it never completes an installation that every command would then refuse.

Today `Startup::connect` reads the ini and calls `readConfiguration` without checking `ini.error()`. A file it could not read, such as one past the size limit, silently becomes a default configuration. The only check on rfq is the inline test that rfq7 is "0" or "1". Nothing looks at rfq12 together with `serverConnection`. With rfq7 "0", rfq12 "X" and an empty connection string, the failure comes from the database driver, whose message names no setting, so the user cannot tell what to fix.

I want the configuration rules in one static function, `Startup::configurationProblem(const Configuration&)`. It returns an Italian message, or an empty string when the configuration is acceptable. The installer can then refuse exactly what start-up would refuse, instead of keeping its own copy of the checks. It covers the rfq7 rule as it stands, plus the new rule: rfq7 "0", rfq12 "X" and an empty `serverConnection`. Whether a blank value like "  " reaches it as empty depends on how `readConfiguration` trims, and that still needs a look. In `connect`, the read error is checked before `readConfiguration` and reported together with the native path. The configuration check is then one call.

The installer refuses with "Nessuna modifica" and leaves no database behind. Tests should run init on a garbage config, a config with a blank Server_Conn, and a config that is a link to an endless file. Each case must fail with the expected message prefix and no database file created. Valid partial installations must still complete.